The round-trip test only checks the records reachable through the all[] arrays. Two other outputs are never compared with the fixture files: the set's table of assets and the dependency file. The awkward tree also lacks two kinds of names: names that begin with the compilers' built-in prefix, and a path long enough to strain buffers and the system's path limit. I want every round trip to prove that the table holds each file's path and exact bytes, and that the dependency file lists each plainly named input by its absolute path. This should hold in every writer form and compiler mode.

Today the test runs the tool on a fixture tree and compiles the generated header with a checker. The checker calls ko_res::sort_all() and dumps every record from the all[] arrays as tab-separated hex fields. The test parses those into records by URL path and compares each with its fixture file. The cases cover the words, -f and -i forms under g++ and clang++, in GNU and strict ISO modes. The word cases pass no option at all, and the -i cases pass only "-i". A flat incbin case and an awkward -i3 parts case complete the list. Nothing ever asks for the table or the dependency file, so a fault in either would pass unnoticed.

For the table, the checker can iterate ko_assets directly when the header declares it. I detect that by searching the header text for the extern ko_asset_set declaration, so cases without the table still compile. Each asset prints as a "T" line with the hex path and hex bytes. The parser picks out three-field lines starting with "T" before it asserts the usual 15 fields. The precompiled header also needs consumer/ko_assets.h so the type is known. When the case passes -t, the table must have exactly as many entries as there are files, and each file's path must map to its exact content.

For the dependency file, I read out.d after the run. For every fixture whose name uses only letters, digits, underscore, dash, dot and slash, I expect " <dir>/site/<path>". It must be followed either by " \" and a newline, or by a final newline at the very end of the file. Names with spaces, tabs, newlines or non-UTF-8 bytes need escaping that Make and Ninja treat differently, so I skip them rather than pin one quoting scheme here. That end-of-file comparison assumes the file is longer than the line. That holds when the tool writes a target first, but it is worth keeping in mind.

To decide which checks apply, I generalise is_incbin into has_option, which prefix-matches an option. Then "-i" still catches "-i3", and "-t" and "-M" get the same treatment. is_incbin stays as a thin wrapper so its callers need no change. In the case list, the word forms gain -t, and the -i forms gain -M out.d and -t, so each writer produces the table and the incbin path also produces a dependency file. The -f cases and IncbinFlat stay as they are. The awkward parts case under clang++ gets -M out.d and -t as well, so the split form is checked too.

The awkward tree gains names that begin with the built-in prefix. One is __builtin_x.css. Another is --builtin-y.css, which mangles to the same prefix and, per its fixture's content string, once made a label. The third, __builtin_dir/z.txt, puts the prefix into a namespace. The tree also gains a deep path: twelve directory levels of 250 repeated letters, then a 246-character name with .txt. That is about 3,300 bytes, as deep as the path limit allows below a temporary directory. It exercises long identifiers, long string literals and the dependency line. Failure messages cut paths to 200 characters so output stays readable.

The test should pin down four things. Table size equals file count. Every path in the table maps to its exact bytes. Every plainly named file appears in out.d by absolute path under site/. Records still match one for one. The header of the file should also describe the broader coverage.